The WAVE image check only validates chunks up to the end the RIFF header declares. The decoder, though, reads to the end of the image. A streamed file with a RIFF length of 0 can therefore pass the check while carrying a chunk that runs past the data. Every chunk up to the real end of the image should be checked.

`waveImageFault` computes `end` as 8 plus the RIFF length. It rejects the image if `end` exceeds `size`, then walks chunks from offset 12 while `at + 8 <= end`, faulting any chunk whose declared length passes `end`. When the RIFF length is 0, which is common in streamed files, `end` is 8. The loop never runs, so nothing is validated. The decoder ignores that length and keeps reading to the end of the buffer, so an oversized chunk would go unnoticed. The check has to bound by what the decoder actually reads, so I'm switching both the loop condition and the overflow test to `size`. The "only N follow" count in the message becomes `size - at - 8`.

I keep the earlier `end > size` rejection. A RIFF length larger than the image is still wrong. The padding step stays as it is. A trailing fragment shorter than an 8-byte header still just ends the loop. Tests should cover a RIFF length of 0 with a chunk that overruns the buffer, which must now fault. They should also cover a valid zero-length streamed file, which must still pass.